The input-file tests write their fixtures straight into the shared system temporary folder under fixed names, and they never clean them up. Leftovers pile up there, and two runs at once can trip over each other's files. Each test should use a private scratch folder that goes away on its own, matching the other test suites.

Today write_temp builds a path like temp_directory_path() / "vandrel_in_" + name, writes the bytes with a bare ofstream and leaves the file behind. ReadFailures also points at a fixed "vandrel_no_such_file" in the shared temp folder and uses the temp folder itself as the "folder" case. A missing-file test therefore breaks if some stray file happens to have that name. The same hand-rolled pattern runs through the settings, packaged-layout, language-list and development-layout tests. The window-test header already has a TempDir plus write_file and read_file, so I am moving those into a shared test_files header in a test namespace that every suite can include.

For this file, write_temp keeps one function-static test::TempDir("input") and writes each fixture into it through test::write_file, so the folder is removed when the test binary exits. ReadFailures gets its own TempDir("input_missing"). That folder serves the missing-file case as dir / "no_such_file", and dir.path serves as the directory case. The tests should still expect FileError for UTF-16, Latin-1, missing files and folders.